The main window and its pages currently find the race object by reaching through the global preferences. The tests depend on that back-reference too. Whoever starts the program should own the race object and hand it to the main window, so the window no longer depends on preferences holding the race. Both the real startup and the test program need to work that way.

Today mainWindow::instance() builds the window from *G_Preferences and *G_Preferences->theRaceObject. The window therefore only works if preferences carry a pointer to the race. The real startup already keeps its own race object, m_race. I want the window to receive the race from the caller instead. It gets a static setter that stores a non-owning pointer, and instance() asserts that both the stored race and G_Preferences are set before it builds. Passing the race into instance() as an argument would break every caller that only wants the existing window, so a setter given once before the first instance() fits better.

The test harness I'm editing now has to own a raceObject next to its preferences. It calls race.followSettings(*G_Preferences), probably mirroring what startup does, and registers the race with the window. On teardown it deletes the window first, then clears the pointer so no stale race outlives the suite. Tests that read G_Preferences->theRaceObject switch to s_program->race. The member order needs a look, because race is destroyed before folder and notes.